The test that opens the manual from the editor under a real window manager checks that the manual is active, is stacked above the editor, and has its frame on the screen. It does not check that the window manager knows the manual belongs to the editor. Without that link, the manager may not keep the manual above the editor. The test should require the link.

The test HelpFromTheEditorOpensAboveItAndTakesTheInput already checks three things: the help window is the active one, it sits above the editor in the stacking order, and its frame lies on the screen. Those checks only describe one moment. If the help window has no owner, it can still end up in front at first and pass them, and then a window manager is free to raise the editor over it later. The lasting guarantee is the WM_TRANSIENT_FOR property on the help window pointing at the editor. I check it the same way the test queries other window state, by running the X helper, here with xprop on the help window's id.

xprop prints the window id after a '#'. I take the text after it, trim it, and parse it as hex. The test fails if that value is not the editor's id. When it fails, the message shows the raw output, so a missing property or one that points at the wrong window can be read directly. The help viewer probably still needs to set its transient parent to the editor; I need to look at how it is opened.